Permuting rows in the grid geometry must behave the same whether or not the lines have different sizes. When every row has the same height, a permutation should still succeed, and an invalid order (a repeated index, or one past the grid's end) should still be refused.

My guess is that PermuteRows has a shortcut for the case where all rows share one size. Reordering equal heights changes nothing visible, so that path probably returns success early, before the new order is validated. If so, a call like PermuteRows(1, {1, 1, 2}) on a uniform grid is accepted while the same call on a mixed grid is refused. I still need to read the function to confirm. The fix I want keeps validation ahead of any shortcut: check for a start in range, indices within the grid, and no duplicates. After that, either apply the order or skip the work because sizes are equal. I prefer this to dropping the shortcut entirely, because it keeps the cheap path without letting it decide what counts as valid.

The test should pin down a 2×6 grid with every row height 24. It checks that a valid three-row permutation reports success, and that a duplicate, a window running past row 5, and an index 7 are all refused. It then sets row 2 to 30 and permutes rows 1..3 with {3, 1, 2}, which should move the tall row to index 3. Finally it checks that {2, 2} is refused. The expected results string is "100010", and the final heights are {24, 24, 24, 30, 24, 24}.